Two problems with connecting and disconnecting. Connecting opens the port and runs the read-out while the poller may still be polling a slot whose poll box is ticked, so two threads can use the port at once. Disconnecting waits for the poller with no upper limit and can freeze the UI. Connect should start only once the poller is idle. If the poller never frees the port, both actions should give up, tell the user, and leave the port alone.

Today BConnectClick disables the buttons and goes straight to setting up and opening FPort, then runs the read-out, and never touches the poller first. A ticked poll box means the worker may be inside PollSlot while the read-out runs. BDisconnectClick does pause the poller and calls WaitNotBusy(26). That wait does up to 26 sleeps of 50 ms and then spins for as long as the worker stays busy, so it has no bound. Its result is void, so the caller cannot act on it.

The worker now makes WaitNotBusy return a bool. It returns false after HandOverLimitMs and has already shown the message through Host. So in both handlers I pause first and check the result. On false, connect re-enables Connect and returns false. Disconnect puts the buttons back to Disconnect-only, does not close the port, and returns false, so BDisconnectClick becomes bool and its callers probably need a look. I don't show a second message, because the wait already told the user. Tests should use the injected TulvClock for two cases. First, a worker still busy at the limit leaves the port open and returns false. Second, connect refuses while the worker stays busy.